The libFuzzer custom mutator puts only the exact ends of a field's range into a stage file, along with -1, 0 and 1, and out-of-range doubles. It never puts values just inside the range that the game's own arithmetic then carries out of it, such as by doubling, multiplying by a cell's 32 pixels or adding a screen's width. Overflows that only that arithmetic reaches therefore go unfound. The fuzzer should also try such near-edge values.

Today LLVMFuzzerCustomMutator picks a byte width and a position past the first byte, which chooses the file. It writes either RangeEndDoubles() into 8 bytes or RangeEnds(bytes) into 1, 2 or 4 bytes through PutLowBytes. A value at the very end of a range often overflows as soon as it is read, or is refused. A value a step short of the range passes that point and overflows later, in the game's arithmetic. The exhaustive tests in the other files are gaining the same kind of values, taken from RangeSteps() in range_ends.h, so the fuzzer should draw from that same table rather than keep its own list.

I apply this only to 4- and 8-byte writes, because a 1- or 2-byte field cannot hold a step value. The choice is a coin flip, so half of those mutations still use the ends. For a double I convert the int32 step to double. For four bytes I cast it to uint32 so that PutLowBytes writes its two's-complement bits. I draw stepValue even when it goes unused. That is harmless, but random() is then called a different number of times than before. The header comment at the top of the file needs to describe this. A test would check that the 4- and 8-byte writes sometimes hold a value from RangeSteps() and that the first byte is never changed.